The scene picture export and the plan picture export each carry their own copy of the code that writes an SVG picture: the same canvas setup, resolution, title, error messages and write through a temporary file. They also each define their own helper for writing picture bytes. When one copy is adjusted, the other can silently fall behind. I want a single place that decides how an SVG picture and picture bytes are written, shared by both exports. Every .svg, .png and .pdf file the scene export writes today should stay exactly as it is now.

Today ExportSceneImage handles .svg itself. It points a QSvgGenerator at a buffer, sets the size, a view box of the same size, CPlanRenderer::kScreenLogPixelsY as the resolution and the title "Kryvel camera". It then paints with PaintOnWhite and hands the bytes to a local WriteBytes in its anonymous namespace, which calls WriteFileAtomically. ExportPlanImage in the plan export file does the same steps with DrawOnWhite as the painter body and keeps its own anonymous WriteBytes. The only real difference between the two copies is what gets painted.

So I am moving the plan file's copy out of its anonymous namespace and exposing two functions in the shared header. WritePictureBytes replaces both WriteBytes helpers. WriteSvgPicture takes the path, the size and a std::function<void(QPainter&)> that does the painting. The header needs <functional> and forward declarations of QPainter and QByteArray. Passing a callback keeps each export's own painting code where it is and leaves the generator setup in one place. The alternative of sharing only a "make a QSvgGenerator" helper would still leave the begin, paint, end and write sequence, with its error text, duplicated.

The shared function checks CanvasSizeAllowed itself. The scene export already checks it before reaching the .svg branch, so a scene SVG is checked twice, which is harmless. The shared function also opens its own QBuffer, so the scene's local buffer is then used only by the PDF and PNG paths. The scene file no longer needs <QSvgGenerator>. A test should confirm that a scene .svg still carries the same size, view box and title, that an oversized canvas is still refused with the CanvasSizeAllowed message, and that .png and .pdf output is unchanged.